Several site test fixtures each carry their own copy of helpers such as "log lines containing a piece of text" and a temp-directory include taken from the test root. The copies drift apart and hide what each test checks. These helpers should live in one shared test-support place that every site test uses.

This fixture builds its own `logWith`. It walks `engine.log().lines()`, keeps each line whose text contains the piece, and returns that vector. The site-faults fixture has the same loop, plus a `logCount` built on top of it. So I am moving the search into a shared support header under `test::`. This fixture's `logWith` then becomes a one-line call that passes `engine.log()` and the piece. I keep the fixture method and don't call the free function from each test, so existing call sites stay untouched.

`TempDir` moves into the same support folder, so the include path changes to the support one. The other site tests need the same edits: their include lines, the `clitest`-to-`test` namespace moves, and their own copies of the log search. The behaviour must stay exactly the same, including substring matching and keeping lines in log order. The existing fixture tests that call `logWith` should keep passing unchanged, and that pins it down.